Several sources and headers no longer match the project's formatting rules. Includes are out of alphabetical order, some declarations run past the column limit, and some continuation lines are misaligned. The code should be formatted consistently so a formatter check passes and diffs stay clean, with no change in behaviour.

In this header, the include of "project/project_format.h" sits above "project/envelope_timing.h", which breaks alphabetical order within the project group. The declaration of applyDetectionOptions also runs past the column limit on its first line. The same kinds of problems appear in files that change with it. The envelopeTimingFromSettings initialiser and the keyframe declarations have continuation lines that no longer line up with their opening bracket. Some one-line function bodies run long, and several long calls are wrapped at odd points. This looks like code that was edited without re-running the formatter.

I want to fix all of it the way the project's formatter would, not by hand-picking a style per file. I will sort the includes, break applyDetectionOptions after its first parameter so the rest align under it, and apply the same wrapping to the matching definition so the two read alike. Nothing semantic changes: signatures, defaults and brace initialisers keep their order and values. The check is that everything still builds and that a formatter dry run reports no changes across the touched files.